The panel assignment table mixes two things: what each item means (its name, the panel settings behind it) and which form controls show it (its module list, channel list and designation box). I want the control names kept apart from the item data, so the form's logic can run and be tested without being tied to widget names.

Right now buildGrid walks assignmentItems for the first gridItemCount entries. From each entry it takes both the label text (item.name) and the name of the widget to create (item.designationBox, and probably the list names used further down). The same table also drives the main window's wiring. It even carries per-item handler pointers such as channelHandler, so the item data depends on the form. I am moving the widget names into their own table in a separate header. It keeps the same index order. buildGrid then reads the widget names from that table and still reads the label from assignmentItems[i].name. Indexing both by i, rather than nesting one in the other, keeps the item data free of any widget knowledge.

The two tables now have to stay the same length and order. A mismatch would silently put a label on the wrong controls. A test should check that each grid position's designation box and lists exist under the expected names. The tests, the main window's connection code and the demo program that loop over the table need to switch to the controls table, and the main window and the demo program need the new include.